A statement file with an overlong line is only refused partway through line-by-line reading, after some lines have already been handed out. Before that, the whole file is scanned for long lines a separate time. Opening the reader should refuse such a file at once, and a statement import should check every line only once.

Right now `TStatementLineReader::Open` succeeds on a file with an overlong line. `NextLines` stops when it reaches that line, and the caller learns why only from `Error()` afterwards. Meanwhile `readStatementFile` first runs `CheckStatementFileProblem`, which walks every line through `StatementLinesAreShort`. The UTF-8 validation pass in `Open` then reads the file again. I want `Open` to do the line check itself. Without a byte-order mark, it can count runs with `TLineRun` during the encoding pass. When the file falls back to Windows-1252, or starts with a mark, it needs a pass of its own. `readStatementFile` can then skip the up-front line check. `CheckStatementFile` keeps checking lines by default for callers that use it on its own.

The test in this file has to follow that. It should pin down that `Open` returns `!c.refused` and that its error is `StatementLineTooLong()` exactly when the file is refused. It should also still check that no line handed out exceeds the limit, and that `ReadStatementText` and `ImportStatementFile` still refuse the file. The test probably relies on `NextLines` returning false after a failed open, so the loop just leaves `longest` at zero; that still needs a look.